The effect reader rejects some result files it should accept. When a key holds a second table of the same kind whose rows name other loci, or a different number of rows, than the first table, reading stops with an error that every table under one key lists the same loci in the same order. Only some further tables are interaction tables that continue the rows of the first one; others are tables in their own right. Such files should read, with each of those tables keeping its own rows. A real row mismatch in an interaction table must still be reported at its line.

Today `ReadTable` keeps the rows of the first table under a key. It sends every further table to `CheckFurtherTable`, which throws at the first row whose loci differ from the same row of the first table, or when the row counts differ. Otherwise it appends each further row's effects to the matching first row. So the reader assumes that any further table of the same kind is the interaction half of a split row. That holds for models that write general effects and environment interactions as two tables, but a further table that is simply more rows, or other loci, makes the whole file unreadable.

I'd rather have the reader decide than refuse. A further table continues the first only when it has exactly as many rows as the first table, that count is above zero, and every row names the same loci as the row at its position, compared with `SameLoci`. In that case its effects are merged as before. Otherwise its rows are appended to `rows` and stand as loci of their own. I need a `first_rows` count, set only from the first table, because `rows` grows as standalone tables are appended. The comparison indexes from the front of `rows`, so it always meets the first table's rows. An empty first table never leads to a merge. `CheckFurtherTable` and its helper `LociText` then have no caller, so they go; I still need to check that nothing else uses `LociText`.

This weakens one check in the reader. An interaction table with one row dropped or moved used to be an error, and now it quietly becomes standalone rows. It would give its effects to the wrong place in the reader's output rather than fail. The check has to live where the file lists the loci of an effect table. In the section checks, `EffectRows` only collected the first block and stopped at a repeated header. I'm changing it to `EffectBlocks`, which returns every block, and `CheckSections` runs `CompareLoci` once per block against the list. `CompareLoci` takes the block's rows instead of reading the table itself. When the effect table is missing it is still called with no rows, so the existing report about a lost table is kept. A further block that parts from the list is then reported at its first differing row, like the first block.

Some edge cases remain. A standalone table that happens to have the first table's row count and the same loci in order would be merged. By the reader's own rule such a table is indistinguishable from an interaction table, so I accept that. Keys without an entry in `kLociLists` lose the row-for-row guarantee. That is probably fine, since only tables with a loci list were split this way, but it's worth a look.

Tests should cover four cases. A file whose further table names other loci, or has another row count, reads without error and keeps those rows separate. A matching further table still has its effects appended to the first table's rows. A changed locus in a further block of an effect table with a loci list is refused, with the line of that row named. A first table with no rows followed by a further table reads the further rows standalone.